Today hvn_gather publishes the listing, its UTF-8 copy and a plain-text check report. Organisers find the text report hard to read, especially on a phone. They want the same report as a page they can open in a browser. It must be published with the other files, so that it always matches the listing beside it. At the end of a run, the program should say where the page is. With `--open` it should also open the page in the organiser's browser. Without the flag, no browser should start.

Now the publication set is three names in kListingNames: kekka.txt, kekka.utf-8.txt and check.utf-8.txt. Each is written aside in hvn-run/, and a journal in hvn-run/publication names them. They are then renamed in one after another, so a run leaves either the old set or the new one. A check report in HTML that sits outside this set could drift from the listing. For example, a run could stop after the page is written but before the text files are. So the page belongs in the set as a fourth name, check.html, and gets the same checks as the others. Before anything is renamed, the name must be replaceable (not a folder, not a symbolic link). At the next start, an interrupted publication must be finished.

Opening the page has to be the desktop's job, not ours. On Linux I mean to start xdg-open with posix_spawnp, and on Windows the shell's "open" verb. Two things matter here. First, the opener must not be waited for, because xdg-open may block until the browser exits. Second, the child must inherit nothing but /dev/null on its first three descriptors. In particular it must not keep the lock's descriptor, because the browser outlives the run and would otherwise hold hvn-run.lock. I would rather not use system() or our usual fork-and-exec path for the programs, since those wait and pass on descriptors. If the spawn itself fails, that is a Failure like any other. The page's path is printed either way, so it can be opened by hand.

Several things move together. The option parser gains `open`, and the usage text gains a `--open` line. The journal header and kListing list four files. The page is written with utf8 false, because it is produced whole rather than converted from Shift_JIS. The watches need to record more of the scan for the page to show: what each kaiku.log line was taken as, and which lines open and close the verse list. The sample expectations gain check.html. The Windows package probably ships screenshots of the page for the guide.

In the gathering tests, Listing and listing_in grow a `page` field, and sample_listing compares against the expected check.html. The geta test also scans check.html for control bytes. The interrupted-publication test now puts three asides plus one the journal does not name. It expects the completion message to list three names as a sentence does ("a、b と c") and all four files to be in place. The refusal table gains a folder standing where check.html goes. The kill test expects check.html among the folder's names.

The full-disk test needs a look. The page adds real bytes, so the earlier range of tmpfs sizes probably no longer reaches a size where everything fits. I will widen the upper bound to 184 KiB and step by 8 KiB to keep the run time reasonable. Each mount also gets an earlier check.html, so the test can show that the old page survives when publishing stops.

The new test is the one that pins the behaviour down. It puts a fake xdg-open script first on PATH through `env`. The script appends its arguments to a file, so no real browser starts. The test runs once without `--open` and once with it. Both runs must exit 0 and print the line naming the page. Because the opener is not waited for, the test polls for up to 50 tries of 100 ms. At the end, the file must hold exactly one line, the page's path. That proves the run without the flag opened nothing and the run with it opened the page once. Under Wine the test is skipped, since it exercises the Linux opener.